The chord-kind dropdown ("Dopolnenye") has no eleventh chord ("11"), so users must type it and get no chord. Eleventh chords should be selectable from the list and looked up like other kinds, while typed text matching no list item should still produce no chord.

The lookup test BassFollowsTheRootAndKindsAfterM6FixIt picks KindSus2 on "Dopolnenye" and then types "11" into the combo's edit field. That string is meant to match no list entry, and the test then expects sComboBox1 to still be enabled and sLabel2 to show NoChordText after sButton1 is clicked. Once "11" becomes a real list item, the typed text would match it and could resolve to a chord. The test would then stop checking the free-text path.

I keep the test's purpose but type a string that is still absent from the kind list. "13sus4" looks like a chord name, so it checks that an unrecognised combination is rejected rather than pieced together from parts. I still need to check the full kind list to confirm "13sus4" is not in it. The assertions stay the same: the bass combo stays enabled and the label shows NoChordText. Separately, the new "11" entry needs its own test proving that choosing it produces the expected chord.